Scans pop up message boxes and dialogs themselves, through AfxMessageBox and CFileDialog, whatever they are attached to. A scan that has no document still raises a box when it rejects something, such as a stop mass beyond the instrument's range, so it cannot run headless or be tested without someone answering. CheckStoredRange also goes straight to a message box. The wanted behaviour is that a scan speaks only to the user its maker gives it. A scan given no user and working for no document asks nobody, no box comes up, and its refusal still stands.

Today CSpectrumScan::CheckMassRange formats IDS_STOP_MASS_RANGE and hands the text to AfxMessageBox. AttachDocument, AcquireBackground and CheckStoredRange do the same with their string resources. CreateBinaryLog builds a CFileDialog itself, and the logging settings go through CLoggingDialog directly. The scan header also pulls in the dialog classes through CBaseParameterDlg, CBaseScheduleDlg and SetParameterCaptionSuffix. Scans are therefore tied to the real UI, and the only way a test can deal with a prompt is to script an answer to it.

I'll route every user-facing call through an IScanUser interface that the scan reaches via User(). That interface covers Tell, Warn, file and folder choices, and the parameter, schedule, logging and tone dialogs. The alternative would be to keep AfxMessageBox and only guard it when m_pDocument is null, but that leaves the UI dependency in place and scatters checks through every path. An interface also lets me remove the dialog includes from the scan sources. For a scan with no user and no document, a private CNoScanUser answers each Tell as if Enter had been pressed on the default button. It looks at MB_DEFBUTTON2 for OK/Cancel, Yes/No, Yes/No/Cancel and Retry/Cancel. Its file choices and tone edit return FALSE and its logging edits return IDCANCEL, so anything that needs a human simply doesn't happen. CheckStoredRange now takes the user explicitly. The interface has two Tell overloads, one taking text and one taking a resource id. A subclass that overrides only one of them needs a using-declaration to keep the other visible.

Other things have to change as well. Every caller of CheckStoredRange must pass a user. The direct uses of the parameter and schedule dialogs become the dialog interface's IsOpen, IsActive and Activate. The concrete CScanUserDialogs class presumably wraps the real boxes. That wrapping still needs a look to confirm the texts and icons come through unchanged.

The tests should pin down two things. First, CheckStoredRange still accepts both bounds and refuses values just outside them, and it shows the same text when given a CScanUserDialogs. Second, an analog scan whose stop mass of 250 exceeds the dummy head's range of 200 refuses silently with no user set, while ScriptedPrompts fails on any box. After SetUser, the same refusal should deliver exactly the formatted stop-mass message to a recording user.